The decimal separator for parsing and formatting numbers is global state that is set once and then affects every later calculation. Each caller, including fuzzers, tests and the classic bridge, needs to pass its own separator per call so that concurrent or interleaved runs cannot interfere with each other.

Right now this fuzz target calls korvane::SetDecimalSeparator with a comma or a dot, depending on a fuzzed bool. RunCalculation then reads that setting implicitly. Because the separator lives in process-wide state, one run can leak into the next. The odd-input test in another file even has to reset it to '.' after its loop. Once the calculation entry points take the settings explicitly, I can build a const NumberSettings from the same fuzzed bool and pass it into RunCalculation between inputs and report. This keeps the input consumption order the same, so existing corpora still reach the same paths.

The other callers need the same treatment. The gb2017 fuzzer, the list and row checks (through MemberRequest::numbers), the FormatReportText callers, the benchmark (which can pass {} and probably gets the default '.'), and the classic bridge all switch over, and the trailing reset goes away. The test should keep checking that a rejected input leaves the report as "previous run", whichever separator is chosen.